When pasted text ends its lines with a lone carriage return, as older programs do, the memo editor does not treat it as a line end counting one character. Such breaks should become ordinary line ends, and the note limit and left-out message should count them properly.

The editor already caps a note and reports how many characters were left out, and the CRLF pairs it meets are apparently normalised to a single line end. A lone CR probably falls outside that handling, so it is either kept raw or counted differently, and the stored text and the left-out count no longer match what the player sees. I want a lone CR turned into a newline exactly as a CRLF is, before the limit is measured, so both forms take one character. Converting pairs first and then single CRs keeps a CRLF from becoming two breaks.

The test should paste a mix into "short": a thousand lines ending in a lone CR, then a thousand ending in CRLF, each ten characters once normalised. The stored text must be "short", then "abcdefghi\n" 1999 times, then "abcde", and the message must read that a note holds at most 20,000 characters and the last 5 characters were left out. Afterwards I reset the text to "short" for the later checks.